The piecewise integrator gives the caller no say at the start of each forcing piece. The lake model needs that say. When a piece opens, the hypolimnion may have to appear, which means changing the state vector before any derivative is taken. When the hypolimnion vanishes within a piece, the model needs the final stretch of that piece to be evaluated as it stood a little earlier, so the vanishing point is not crossed mid-step. Callers that want none of this must see exactly the same behaviour as today.

Today `PiecewiseLoop` divides the run at break points spaced by `spacing`. `set_piece(start)` records the piece bounds and builds a `PieceInterior` from them. `open_next_piece` calls it once x reaches a break point and then takes fresh derivatives on the new side of that point. The interior only clamps x into the piece through `inside`, so every evaluation stays within its own piece. Nothing in this path lets the caller step in. The state goes into the new piece unchanged, and the clamp range is always the full piece.

The driver needs two things at each piece start. It must be able to rewrite the scaled state (start stratification), and it must be able to shorten the part of the piece where time really advances (the hold before the hypolimnion vanishes). I plan to pass one callable, `prepare_piece`, that receives the piece's first and last x along with the state span. It may change the state in place and returns a hold in x units. One callable is enough because both decisions depend on the same piece bounds and happen at the same moment. The hold goes to a new `PieceInterior::hold_end`, which lowers `highest_` by the hold. Clamping then evaluates the whole last stretch at the time `hold` before the piece end. The piece end itself stays the same, so break points and the step control aimed at them are untouched. Only the times passed to the derivatives are frozen. This is why I change the clamp and do not move `piece_end_`.

`set_piece` no longer takes a start argument. Both call sites passed `x_`, and the preparation has to work on `y_` at the same x anyway, so reading `x_` directly keeps the x and the state together. `hold_end` takes the larger of `lowest_` and the shortened end. A hold longer than the piece therefore collapses the interior to its first point and never inverts it. A hold of zero leaves the interior as it was. The preparation is expected to return a non-negative hold. A negative hold would push `highest_` past the piece end, so the driver must keep to that.

Order matters. In `open_next_piece`, `set_piece` runs before `evaluate_within_piece`, so the derivatives for the new piece see the prepared state. In `run`, the first output call happens before the first `set_piece`. The starting output therefore reports the state before any preparation. I accept that the initial point is printed as given. The fallback branch of `integrate_piecewise` also matters. It hands invalid input straight to `rkm_integrate`, and no preparation happens there. That seems right, since that path only reports the input error.

Callers that don't care need a default. I add `keep_piece_as_it_is`, which returns zero and changes nothing, and `integrate_piecewise` takes `prepare_piece` as a trailing parameter. The header declaration and the `PiecePreparationRef` type still need adding, probably with that function as the default argument so existing callers compile unchanged. The driver lambda wraps the state change in the scaling helpers, so the preparation works on unscaled values.

Tests should check several things. With the default, results must match the current integrator exactly. The preparation must run once per piece, including the first, with `first` and `last` equal to the piece bounds. A state change made there must be seen by the first derivative evaluation of that piece. With a hold, no derivative time may go past the piece end minus the hold. A hold longer than the piece must pin every evaluation to the piece start.